When a recording is read a second time to recover blocks that did not verify, every planned block copy keeps all of its raw samples until the very end. Only then is anything decoded. On long tapes with many failed blocks this holds a large amount of sample data in memory at once. Each copy should be decoded as soon as its stretch of the recording has been fed, and its samples released, so that only copies still in progress are held. Results must not change, including for copies the recording ends inside.

Right now chain_reading_feed only appends each fed chunk to the samples of every region it overlaps. All decoding happens in adopt_chain_reading. For each block that still lacks a good verdict, it walks the regions belonging to that program, builds a ChainCopy, and calls decode_chain with block_bytes(p, block) as the byte limit. It then frees the samples. The result is that every region's samples are live at the same time until adoption, which is the memory cost I want to remove.

I'll pull the decode into a helper that works on one region and marks it decoded, and call it from the feed as soon as r.to <= to, meaning the region's stretch is complete. A region whose end is already behind the current chunk hits the existing `r.to <= from` skip, so it won't be decoded twice. The scratch ChainWork has to outlive one call now, so it moves into ChainReading. Adoption then only does two things: it decodes whatever is still undecoded with samples present, which covers copies the recording ended inside, and it collects decoded regions into the per-copy pointers before calling adopt_block. Regions never reached keep empty samples and stay out of the vote, as they do now.

The awkward part is the byte limit. At adoption the limit was the block's size at that moment, and the code takes headers first precisely so a newly taken header supplies its body's length. At feed time that length may not be known yet. So at planning I'll record max_bytes: the planned size when it is positive, otherwise mzfextract::MAX_BODY_LENGTH + CHECKSUM_SIZE. I considered delaying the decode until the length is known, but that means holding samples again, which defeats the point. A body decoded with the generous limit may therefore come out longer than its eventual size. adopt_block's checksum and comparison logic probably needs a look to confirm it trims or compares against the right length. The `size == 0` skip in adoption stays, so a body whose length never becomes known is still not taken.

Other things to update: ChainRegion gains max_bytes and decoded, and decoded must be set to false at planning. The header comments on feed and adoption should describe the new timing.

A test should feed the same recording in small chunks and in one piece and check that the same blocks are adopted with the same bytes as before. It should also check that a region's samples are empty once the feed passes its end. A recording cut off inside a copy should still have that partial copy decoded at adoption. Finally, a body whose length becomes known only from a header taken in the same adoption should still be adopted correctly.